The main window keeps two sets of state for the same fact. The "defaulted" flags for left and top just mirror whether the stored position has a number. They could drift from the stored values. I want one source of truth, with placement behaviour unchanged.

Right now ReadSettings sets FLeftDefaulted and FTopDefaulted from whether stored.Left and stored.Top are empty. It also keeps FStoredLeft and FStoredTop as the same optionals. Later, in event(), once the frame margins are known, the flags decide whether a coordinate is re-centred with ScreenCentre or kept from framePosition(). The flags hold nothing the optionals don't. Each is exactly "the optional is empty". Keeping both means any future code that assigns FStoredLeft/Top without touching the flags would re-centre the wrong axis. I'll drop the flags and test the optionals directly, inverting the ternaries so a present value keeps the frame position and an absent one takes the centre.

The header loses both bools. The comment explaining the centred default moves onto FStoredLeft/FStoredTop. I should check that nothing else reads the flags. A test should pin down the mixed cases: only Left stored, only Top stored, neither stored, and both stored, where no re-centring happens.